The frame's shared state calls the MDI client handle `mdiClient`. It sits among fields that are named for what they are in the window tree, not for the Windows class behind them. The handle should carry a role-based name, the same in every file that uses it, so that the state read consistently as it grows to hold menus, the rubber band, action-bar settings and the other frame-level data.

`AppState` holds the MDI client window as `mdiClient`. That name is read and written in many places: the frame's `OnCreate` creates and stores it, `LayOut` moves it, `ActiveDocument` sends `WM_MDIGETACTIVE` through it, `WM_DESTROY` clears it, `DefFrameProcA` is handed it, and `RunMessageLoop` passes it to `TranslateMDISysAccel`. The document-opening code, a benchmark main and several test fixtures also send `WM_MDICREATE`, `WM_MDIDESTROY` and `WM_MDIMAXIMIZE` through it. I am growing `AppState` with more frame-level fields, among them `clientDefaultProc` and a `RubberBand` for the empty client area. The name `clientWindow` pairs with `frameWindow` and `statusLineWindow` and fits those new fields.

I am renaming rather than adding an alias, because two names for one handle would drift apart. Every reference has to move together, including the header comment on `CreateFrameWindow` and, in this test fixture, the `ASSERT_NE` in the suite setup and the `Close` helper. Behaviour stays the same. The existing tests, which create, destroy and lay out documents through the handle, should pass unchanged apart from the name, and the build will catch any reference I miss.